The screenshots tool fills its main-window picture from an R47T video server simulator. That device has test-filler settings and is not what users meet when they run quenlo --demo. The screenshots should show the same device the demo run uses, so the documentation matches what people see. The moving test picture should also come at that device's standard full and reduced sizes.

Right now the tool builds its DeviceSimulator from DeviceProfile::ForProduct("R47T"). It gives the VideoStream MovingBarPictures() at its default size and sets no reduced pictures. The demo run now starts devicesim with --demo, and devicesim takes the demo device from a shared DemoProfile() in simulator/DemoProfile.h. So the screenshots should build their simulator from that same function rather than copy its settings. That way the two cannot drift apart.

The picture needs care. A 16-channel DVR profile probably has a different standard picture size than the R47T. The client may also ask for the reduced stream, so I take both sizes from StandardPictureSize(profile, false/true). I pass them to MovingBarPictures and to SetReducedPictures, which is probably what devicesim itself does for its live stream; that still needs a look. The frame rate stays 25, and the start-failure path is unchanged. The header comment should say the simulator now runs the demo run's device.

I also need to check that the login the tool types in still matches the demo profile's accounts, because the profile now comes with its own users. A check worth pinning down is that the simulator streams frames at the profile's full size and, when asked, at its reduced size, so a blank or wrongly scaled main window shows up as a failure.